The reader port setup window can find a reader and fix port access, but it cannot change how "Connet Reader" behaves afterwards. A user whose reader answers on one port should be able to make the library try only that port, or try every port again. They should also be able to switch the library's frame trace on or off, and save a plain-text report for support. When the administrator step fails or is refused, the window should say what happened in plain words and show the exact commands to run in a terminal instead.

Today `apply` runs pkexec through a `QProcess`. Both the pkexec path and the privileged arguments go through `QString`. The process's merged output is read on `finished`. Exit codes 126 and 127 get one message, failure to start gets another, and anything else gets a generic "Not done". The person is left with a status line and nothing to act on. `showSurvey` also builds its status text inline from the first port that answered as a reader or PN532. There is no control for the user's configuration file and no way to save what the window found.

For the privileged step, I want pkexec's path and the step's arguments to stay the bytes they are, instead of being decoded into `QString` and encoded again. So `findPkexec` returns a `std::string`, and I start the child through `portsetup::startCaptured` rather than `QProcess`. That gives me a pid and an output descriptor. A `QSocketNotifier` drains the output into `m_output`, appending each read only while it holds less than 64 KiB. It stops on end of file or a real error, and returns on `EAGAIN` or `EINTR`. That relies on the descriptor being non-blocking, which `startCaptured` needs a look for. After the output closes, a 20 ms `QTimer` polls `portsetup::ended` until the child is reaped. Then `pkexecEnded` turns the run into a message through `portsetup::pkexecOutcome`, where an empty outcome means success. A missing pkexec and a failed start go through the same function, so the wording lives in one place. On any failure I also call `showCommands` with the fix that was running, kept in `m_runningFix`. The destructor no longer has a `QProcess` to kill. It sends `SIGTERM` to the pid, waits up to 200 × 10 ms for it to end, and closes the descriptor if it is still open.

The summary moves to `portsetup::summary`. The existing test's expected text changes to name both the stable path and the number, for example "/dev/ttyUSB1, com2". Ports flagged `nfc` no longer count as the first reader, both for selection and for enabling "Use only this port".

The new settings row has "Use only this port", "Try every port", a "Keep a trace" check box and "Save report…". All but the save button go through `setSetting`, which calls `portsetup::setUserSetting` on `m_context.userConfig` and reports either the done text or "Not changed: …". When `userConfig` is empty, the three setting controls stay disabled. "Use only this port" prefers the port's stable path and falls back to the plain path. It refuses a name containing ":", since the list could not hold it. "Try every port" removes the key and is enabled only while the key is set.

Turning the trace on first creates the trace file's folder, owner-only, if it is missing. If that fails, I say so and resync the box. `keepTrace` returns early when the setting already matches, so resyncing under a `QSignalBlocker` in `showSettings` does not write the file again. `showSettings` runs after every selection change and setting change, so the buttons follow the selected port and the file.

The report is `portsetup::report` over `gatherReport`, given the survey and the list source, which is why the window now keeps `m_listSource`. It is written with `QSaveFile`, so a short write or a failed commit leaves no half file. The file dialog sits behind `m_chooseFile`, so tests can supply a path. Tests should pin several things: each pkexec outcome (refused, not authorised, crashed, failed to start, missing) yielding its message and the shown commands, using a scripted fake pkexec; the configuration file's contents after each button; the check box following the file; the controls disabled without a user file; and the saved report matching `reportText`.